Discogs searches need the user's own consumer key and secret, but there is no way to enter them from the app. There should be a Discogs settings command for editing them, and a Discogs search should ask for them first when none are stored. Release lookups should still work without a key, because Discogs releases are public.

Right now VLWebSourceConfiguration::fromPreferences reads the Discogs key and secret through storedText using the literal names "TagSourcesDiscogsConsumerKey" and "TagSourcesDiscogsConsumerSecret". A new "discogsSettings:" command and the prompt that runs before a Discogs search will need to read and write the same stored values, and two copies of literal names could drift apart. So I'm putting the setting names, discogsConsumerKeySetting and discogsConsumerSecretSetting, in a small vl_discogs_credentials header next to a VLDiscogsCredentials value. This file includes that header and looks the values up through those names. I'm keeping the same key strings as before so values users have already stored still load, which I'll confirm in the header. Defaults still come from defaults().

The Discogs source also has to handle an empty key and secret. Currently albumUrl always adds "?" plus credentialsQuery(), so a keyless setup sends empty credentials. When both key and secret are empty it should return the plain release address. A test should check that a keyless configuration produces "https://discogs.test/releases/123" and that the keyed, encoded and unencoded cases stay the same. The hub header needs a Discogs runner hook. Without one, "discogsSettings:" stays disabled and the search runs without asking for a key.